Several GUI test classes (the code-from-protocol tests, the main window tests, the port tests and the undo tests) each carry their own copy of the same fixture: a temporary folder, a simulated module on COM1 in it, a scripted prompt and a started main window, torn down in a set order. I want that setup held in one place so the copies stop drifting and new window tests stay short.

Today each class declares m_dir, m_module, m_prompt and m_window and repeats the same setup: make a QTemporaryDir, clear the prompt, create a ModuleSimulator, open it at the folder's COM1, then build a MainWindow on the prompt and folder path, start it and show it. Cleanup resets window, then module, then folder, and that order matters, since the window talks to the module and both live in the folder. The copies already differ. TestMainWindow, TestMainWindowPorts and TestWindowUndo set captureDelayMs to 50, while TestCodeFromProtocol keeps the default. Two classes have a private startWindow, and the undo test builds its window inline.

I'll move the members into a shared QObject base that these classes inherit. It gets three helpers: openFolderAndModule returns bool, so init can wrap it in QVERIFY; startWindow; and closeAll keeps the window, module, folder teardown order. Each init then calls what it needs. The undo test keeps its own m_path and still checks m_prompt.unexpected() before closeAll. I have to decide whether the shared module setup applies the 50 ms capture delay. If it does, the code-from-protocol tests change behaviour, so I need to check whether any of them depend on capture timing. The test run should pin down that every class still passes and that teardown leaves no window or module behind between cases.